Every call that rebuilds the layout's spatial index throws the whole index away and works out the extent of every piece and every scenery item again. Rebuilds follow almost every edit: a move, an add or delete, undo and redo. So on a large layout, nudging one piece costs as much as loading the file. The rebuild should only redo the work for objects that were actually added, moved, turned, rescaled or changed in kind. Queries must answer exactly as they would after building from nothing, including when undo puts pieces back between others.

Right now `Rebuild` calls `Grid::Clear` with the list size, which empties the cells and resizes `boxes` and `seen`. It then runs `UpdatePiece` or `UpdateScenery` for every index. Each of those looks the object up in its catalog and computes a footprint. Entries are numbered by list position, so there is nothing to reuse: any insert or delete shifts every later position. That is why the index is rebuilt from scratch.

To reuse work, an entry needs an identity that survives the list shifting. I'll give each grid stable slots. The cells and `boxes` are keyed by slot. `slotAt` maps a document position to its slot, and `positionOf` maps a slot back to its position, so `Query` still answers positions. Freed slots go on a free list so the vectors don't grow without bound. Each slot also records a `Key`: the id, article or scenery kind, x, y and heading, plus the scale for scenery. An entry whose object still matches its key keeps its box untouched.

Matching entries to objects could be done with a hash map from id to slot. The code already leans on something cheaper, though: objects keep their relative order through edits and new ones take higher ids. So I walk the old `slotAt` and the new list together. An old entry whose id is below the current object's id belongs to a deleted object and gets freed. An object whose id is below the next entry's is new and gets a fresh slot. Undo restoring a piece between others lands in that second case. If the order assumption were ever broken, the walk only loses reuse, not correctness. Every position still ends with a slot whose box was either recomputed from that object or whose key matched it exactly.

Some edge cases need care. A non-finite pose must still give an empty box, as before. I'll pull that check, and the catalog fallback to `PointExtent`, into free helpers shared by the sync and by `UpdatePiece`/`UpdateScenery`. A NaN coordinate never compares equal, so such an object is recomputed on every rebuild; that is harmless. Freeing a slot must remove its cells, reset its key and mark `positionOf` as `kNoId`. The `seen` stamps are now per slot, so `seen` grows with `NewSlot`. `Query` has to guard on `slotAt` being empty rather than on `boxes`, since freed slots keep `boxes` non-empty. Cell lists now hold slot numbers, and those no longer follow positions, so I need to check that the query's output order still matches a fresh build's.

Other code needs to move with this. `Matches`, `PieceCount` and `SceneryCount` should count `slotAt`. `PieceBox` and `SceneryBox` go through a `Box(position)` accessor. `UpdatePiece` and `UpdateScenery` must refresh the slot's key too, or the next rebuild would redo them for nothing or, worse, keep a stale box. The header gains the `Key` struct, the new grid fields and an `ExtentsComputed` counter so tests can observe reuse. Callers that assumed positions were stable probably deserve a look as well.

The test should run random edits on a random layout: moves, selection deletes, adds, undo and redo, and scenery changes. After each, it compares the incrementally rebuilt index with a freshly built one box by box, and compares query results against both the fresh index and a brute-force scan. It should also pin the work done: a single moved piece adds exactly one to `ExtentsComputed`.